Several unit tests each make their own scratch folder under /tmp with mkdtemp and clean it up by shelling out to "rm -rf" or by removing files one at a time. The exit-handling tests also shell out to ls and grep just to check for leftover temporary files. This is repeated, fragile and depends on a shell being present. The tests should get a scratch folder and its cleanup from one shared helper, with no shell commands.

Right now ExitFiles::SetUp calls mkdtemp on a "/tmp/qaven_exit_XXXXXX" template, and TearDown runs std::system("rm -rf '...'") before calling ExitTest::TearDown. temp_files builds an "ls | grep -c '\.tld$'" pipeline and counts an exit status of 0 as "found". It returns int even though it is used as a yes-or-no answer. The same mkdtemp-plus-rm pattern is copied into the ofile, argf, path, interrupt and cpp tests, so I am moving all of them onto a shared e2e::scratch_dir from e2e/harness.h, which creates the folder and removes it when destroyed. In ExitFiles I declare the scratch member before dir and set dir from scratch.path in its initializer. Members are initialised in declaration order, so the path exists before SetUp builds output and registered and points TMPDIR at it. That leaves nothing for TearDown to do, so the override goes and ExitTest's own TearDown runs through inheritance.

For temp_files I use std::filesystem::directory_iterator and return true when an entry's extension is ".tld", and the return type becomes bool. Like the grep pattern, this looks for names ending in ".tld". The existing tests that assert temp files are removed or kept should behave as before. I should also check that no test leaves dir unreadable, since directory_iterator throws where ls would only fail quietly.